The ledger's JSON report is assembled by hand, piece by piece, with string concatenation and printf-style formatting. That keeps it one careless edit away from malformed output, and an item name that is not valid UTF-8 risks producing JSON that a consumer cannot parse. The ledger JSON should always be valid, with item names made safe. Its shape must not change: the same keys in the same order, empty objects and arrays still written as such, and amounts keeping their tenth even when whole (2.0, not 2). Rank shares should still show one decimal.

Right now `ledger_json` builds its output as a `std::string`. The helpers `amount_json`, `units_json`, `value_json` and `listed_json` return text fragments. Item names go through `json_string` from the report_json header. The rank block is written with `snprintf` and `%.1f` into a 64-byte buffer, with the separating commas placed by hand. `amount_json` gets its format from `tenths_text` and appends ".0" when there is no decimal point. Every comma, brace and quote is placed by hand. There is even a comment about working around a false g++ 12 overlap warning, which says a lot about how awkward this code is.

I want to build the report as a tree with nlohmann's `ordered_json` and call `dump()` once at the end. I choose `ordered_json` over plain `json` on purpose: the existing output follows insertion order (coins, worth, total, base, promised, unvalued, then the optional unlisted, in, split and rank), and units follow the `UNITS` array. A sorted map would reorder the keys, and anything comparing output textually would break. Each helper then returns a `json` value instead of a fragment, and the hand-placed separators disappear.

Numbers need care. An amount becomes `tenths / 10` as a double. nlohmann prints the shortest representation that round-trips and keeps a trailing ".0" on whole values, so 1005 tenths prints as 100.5 and 20 as 2.0. That is the same text the old code produced, as long as tenths stay far below 2^53, which they will. Rank shares used to be printed straight from `%.1f`. To keep one decimal, I format with `%.1f` and parse the result back with `strtod`. The nearest double to a one-decimal string then dumps back as that same string. This also changes one case: a non-finite share, which used to appear as a bare `nan`, would now come out as null. Unvalued counts, `unlisted` and `players` stay integers.

For item names, nlohmann's `dump()` throws on invalid UTF-8 by default. So names in `base`, `promised` and `to_hand_out` have to pass through a UTF-8 sanitiser first. I'll use `utf8_replaced` from the utf8 header in place of `json_string`. Unit names, category names and kind texts are probably plain ASCII, but that deserves a quick check. Empty containers are an edge case: a default `json` is null, so `units_json`, `listed_json`, the unvalued map and the hand-out list must start from `json::object()` or `json::array()` to keep printing `{}` and `[]`.

`item_values_json` has callers that still splice its result into a larger hand-built string, since it returns a fragment starting with `,"value":`. I'll keep that contract and only `dump()` the value objects inside it. I'll also iterate `values` directly, which probably relies on `item_values` being iterable over its `count` entries; I need to confirm that. Once nothing in this file uses the report_json header, I can drop it and include `<cstdlib>` for `strtod`.

A test should pin the full JSON text for a ledger that has rates, a conversion unit and a split. It should cover whole amounts like 2.0 and 48.0 next to fractional ones like 0.3 and 100.5, an unvalued category, the `in` block, `each_in_all` and `left_in_all`, empty `base` and `promised` arrays and an empty `to_hand_out`. Comparing exact strings catches key order, number format and empty containers all at once. A separate case with a non-UTF-8 item name would show the output still parses.